The vCard-writing helper in the HistoryReopenTools contacts test is not laid out the way the project's formatter lays it out. Formatting runs should leave this file unchanged, so the test source should match the formatter's wrapping, with no change in what the test does.

The card lambda in ContactsComeBackAndGoToTheTrash calls home.dir.Write with two arguments: the path "cards/" + name, and a long concatenation that builds a minimal VERSION:3.0 vCard from n, nick and name. Right now the path sits alone on the first line and the whole concatenation is moved to a continuation line under the open parenthesis. The formatter, probably clang-format with the project's column limit, would instead keep both arguments starting on the first line and break inside the concatenation, before the final "@x\nEND:VCARD\n" piece. I will take the formatter's layout as it is. Tuning the wrapping by hand or turning formatting off around the lambda would only bring the mismatch back on the next run.

This is layout only. The tokens and string pieces stay the same, so each written card has the same bytes. The test needs no new assertions, and it should pass exactly as before. The fuzzer is changing at the same time so that its call to SetSortColumn passes one argument fewer. Any calls that still pass the extra boolean probably need updating too, and I still need to check whether this test file calls it.